The chord search engine's interface mixes two naming styles. Newer code such as parseOptions, readScoreFile and parseChordSound uses lowerCamelCase, while the chord-list host interface, its plain file-system host, the path and file-reading helpers, and some engine methods still start with a capital letter. Callers in the window code and the command-line tool switch styles from one line to the next. These functions and methods should follow the lowerCamelCase convention, with no change in behaviour, so the API reads consistently and new code has one style to follow.

Today ChordListHost declares ProgramFolder, FileExists and AskChordListPath as pure virtuals. FileSystemHost overrides them. The free helpers JoinPath and ReadChordListFile, and the engine's SearchLoadedChords and ResultCount, are also capitalised. The engine header's comment names the search as FindChords. The implementations around them call other capitalised helpers such as ParseChordList, DecodeChordListText, ClearChordTable, FindChords, RankByMatchRate, AppendResultLine, JustTableText and QuoteForMessage. Meanwhile the command-line code already uses names like parseOptions and appendResults. The cause is plain drift between older and newer code, and the cure is a rename that changes nothing else.

I am renaming to the lowerCamel forms and leaving behaviour untouched. fileExists still rejects an empty path, and joinPath still adds '/' only when the folder is non-empty and does not already end in one. I keep the scope to functions and methods. Public data members like ChordListPath, InputNotes and RankByRate keep their names for now, and so do SearchChords and LoadChordList. Renaming every member at once would spread the change far wider. Because the host methods are pure virtual and every implementation marks them override, a missed rename in the Qt window's ListHost, or in any test double, fails to compile instead of silently adding a new method. Any fake hosts in tests probably need the same rename.

Everything that calls these names has to follow: the engine implementation, frmMain::RunSearch's joinPath call, and the command-line tool. The main check is that the whole project and its tests build. The existing tests should pass unchanged apart from the renamed calls. A test should also pin down that a ChordEngine driven through a fake host still asks for a path only when the list file is missing.